The panel-list storing code and its neighbours (tests, the row-building header, the hole-pattern tests, the panel benchmark) are formatted inconsistently. Include blocks come in different orders from file to file. Some lines run past the column limit, and wrapped argument lists break in arbitrary places. Running the project's formatter over these files produces churn, so any real edit arrives with unrelated whitespace noise. The wanted outcome is that these sources already match the formatter's output, with the includes grouped the same way everywhere and long lines wrapped consistently. Behaviour must not change at all.

In this translation unit the own header "documents/UXmlSaveDb.h" comes first. After it sit the project headers (NumberFormat, UnitData, UXmlSave), then Qt headers, a blank line, and the standard headers. The formatter wants a different order. The own header stays on top, then one block of angle-bracket includes with Qt and std together and no blank line between them, then the quoted project headers. I'll apply that grouping here. In the other files I'll apply the same rule, where there is no own main header, so there the system block leads and every quoted project header, including UXmlSaveDb.h in the test, joins one sorted group. That is why the test file moves UXmlSaveDb.h into the middle of its project block, while this .cpp keeps it first.

The rest is wrapping. In FormatPanelSize, the `case 2` guard that returns kelm::FormatGeneral for non-finite or very large whole values (fabs ≥ 1e15) sits on one line that is too long. It has to break after the condition, with the return on its own line. The bottom-panel DrawerPart call in AppendDrawerRows and the parameter list of FXmlSave::EditSize get repacked so each line fills up to the limit before wrapping, instead of breaking early. I won't touch any expression. The arithmetic `fw - ct.E - ct.F - 2 * tB + 10` and `ct.D - 2 * tB + 10`, the 1e15 bound, and the trunc-then-cast path all stay identical. Only their line breaks move.

Because nothing semantic changes, no new test is needed. The existing FormatPanelSize cases, with their precisions 0, 1 and 2, and the SaveToDB/EditSize tests should pass unchanged, and they double as a check that nothing slipped during reformatting. I also reflow the test data tables, one case per line in the FormatPanelSize table and one field per line in the longer hole-pattern cases, which makes them easier to diff later. The real acceptance check is that rerunning the formatter on these files leaves them untouched.